The test helpers for packing objects, rendering their text form, and extracting their bytes are called through a flat `zxtest` namespace. That name does not fit the project's `zx` namespace layout and risks clashing with other test frameworks that use the same identifier. Test code should reach these helpers as `zx::test::Packed`, `zx::test::textOf` and `zx::test::bytesOf`, with the helpers' behaviour unchanged.

Today every encoding test in this file, such as the job-id, time and address cases, refers to `zxtest::Packed` and `zxtest::textOf`. The sibling tests for hashes, lists, status and messages do the same, and some of them also pull in `bytesOf` with a using-declaration. The helper header is probably being moved into a nested `zx::test` namespace. That means each call site and each `using zxtest::bytesOf` has to be respelled, or the build breaks.

I prefer a plain rename at each use over leaving a `zxtest` alias in place. An alias would keep the confusing top-level name alive and hide stragglers. A file-level `using namespace` would pull every helper name into scope and clash with local ones, such as the `wrapped` helper and the `packed` function in the message tests. The expected byte arrays and text strings stay exactly as they are. So the existing golden assertions, like the 20-byte job-id packing and the `<object type = 'job_id'>` text, already confirm that the relocated helpers behave identically. No new test is needed. I still need to check that no other test file or helper header still mentions `zxtest`.